The wildcard matcher backtracks. A pattern with many stars against a long name takes far too long: six "*a" over 64 letters already takes about a minute, and a pattern of a couple hundred "*a" against a long name would never finish. Matching should take time bounded by a small polynomial in the name and pattern lengths. It must return exactly what it returns today for every name and pattern: '?' and '*', case-blind ASCII letters, multibyte characters treated as one unit, and the behaviour at the end of the name.

Today the matcher finds the next segment after a star with find_anchor. That function returns the first place where the segment's leading character matches, or the position it starts from when the segment starts with '?'. When the rest of the pattern then fails, it moves on and tries a later anchor. Each star can therefore retry every later position for each choice made by the stars before it, so the work grows exponentially with the number of stars. A name of a few hundred 'a' against a long run of "*a*a…" ending in something that cannot match is the worst case.

The change I want rests on one observation. A segment between two stars can be placed at its earliest fit and never moved. A later fit leaves less of the name for the segments after it, so retrying it can only fail again. Each segment then scans the name once from where the previous one ended. The last segment is different: it must end the name, so it starts no earlier than its length before the end. I considered a dynamic-programming table over name and pattern positions. It is correct, but it costs memory per call and hides the simple structure. The greedy placement needs only a count of characters left. That count also lets a search stop early, once fewer characters remain than the segment's fixed part needs.

The edge cases come from the existing semantics, which I must keep. A '?' that leads a segment still accepts any one character, and at the end of the name it accepts nothing. So a segment's trailing run of '?' is satisfied by the end of the name without being walked. I plan to record, for each segment, its length and the position of its last non-'?' character. Characters are compared by span. I split same_character into same_character_span, which takes explicit ends, so that next_char is computed once per step instead of again inside the comparison. Multibyte handling is the trap. In a DBCS code page a lead byte swallows the following byte, even when that byte is '.', '*', '?' or '\'. In UTF-8 a sequence may be cut short. Finding the next star has to walk by characters for the same reason.

Hand-written cases cannot cover all of this, so the test should be differential. I will keep the old backtracking algorithm as a test-only reference_match and compare it against wildcard_match on random short names and patterns. The runs use a fixed seed, over three locales: C, ja_JP.SJIS and en_US.UTF-8. The alphabets are small so that stars, dots and letters meet often. '*' and '?' appear twice so that runs of '?' reach past the name's end. Lone lead bytes and cut UTF-8 bytes are included. The test stops after ten failures to keep the output readable, and it resets LC_ALL to C and reloads the code page afterwards so other tests are unaffected.

A second test pins down the speed. The name is 251 'a' followed by ".txt", and the pattern is 200 copies of "*a" with three different endings. The results must be 0 with "*z", -1 with "*.", and 1 with "*?t", and all three must return at once.